The redirect sent when a folder is requested without its trailing slash copies the path into the Location exactly as received. A folder whose name holds '#', '%', a space or non-ASCII bytes gets a broken target. The path part should be percent-encoded and the query passed through unchanged.

Today FolderRedirectUrl puts a leading slash before the request path, adds a slash after it, and keeps anything from the first '?' onward. The existing expectations pin that split: "a/b?x=1?y" gives "/a/b/?x=1?y". The path is never encoded. A folder named "h#dir" therefore produces a Location whose "#dir/" reads as a fragment. A "%" in a folder name reads as the start of an escape. Spaces and UTF-8 bytes go out raw. The fix is to percent-encode only the path before the first '?', leaving '/' as separators, and to attach the query as it arrived. Re-encoding the query would change what a CGI script receives.

The test should pin down several cases. "h#dir" becomes "/h%23dir/". A literal '%' becomes %25. A space becomes %20, while "%41 b" in the query stays as it is. The UTF-8 bytes C3 A9 encode with uppercase hex. The path encoding probably comes from a shared URL-path helper, which I still need to look at. Its result should be the same one the listing uses for hrefs.